The brush canvas for the edges tool has no loader of its own. Brushes need their image decoded at higher resolution than the current 2048-pixel canvas limit, because strokes are placed on it point by point. If a later read or decode fails, the canvas should go on showing the last image it decoded rather than going blank.

Right now `CanvasImageLoader::load` always decodes with `thumbnail(data, CanvasMetrics::imagePixelSize)` on the decode queue. A failed decode always calls `setLoaded(std::nullopt)`. That suits the background picture. It is wrong for the surface the brushes paint on. A 2048-pixel cap throws away precision that stroke placement needs, and clearing on a bad decode would blank the brush canvas in the middle of editing. I'm adding a `painted` kind with its own `paintedPixelSize` of 4096. I'm not adding a second loader class, because staleness, generations and stop tokens are identical and the kinds already differ by small branches.

The kind has to become a decode size before the lambda runs. So I'll capture `pixelSize` by value and not touch `m_kind` off the GUI thread. For the failed-decode branch, `painted` keeps what it holds. I leave the `original` path unchanged here. Its failed-read handling probably lives earlier in `load` and still needs a look for `painted`. The header comment must mention the 4096 size. Tests should check that a painted load decodes larger than 2048 and that a corrupt asset leaves the previous image in place.